The block-memory header still offers FastSwap and FastZero, which are probably unused, and its comments claim the Fast* routines choose whichever implementation is faster on the machine. That is no longer true. The header should offer only the helpers the codecs use and describe them correctly.

Today FastMove is only a call to std::memmove. FastZero is only a call to std::memset. FastSwap returns early when a == b and otherwise chooses between VectorSwap and PlainSwap based on CpuFeatures.sse2. The header says the Fast* entry points pick the faster of the SSE2 routines and the C runtime, but copy and move now go to the C runtime. Swap and zero look like leftovers, so I would rather remove them than fix the comment around them. Any caller can use std::memset directly. I still need to search the project for callers of FastSwap and FastZero and move them over before deleting.

Once FastSwap is gone, nothing in the implementation file needs CpuFeatures, so that include goes too. VectorSwap and PlainSwap may become unused in the anonymous namespace and trigger warnings, so they need a look. VectorCopy, VectorMove and VectorZero stay declared so tests and benchmarks can still compare them with the C runtime. The header comment should say that FastCopy and FastMove use the C runtime's routines. The checks that matter are a clean build with no remaining references and existing tests still passing.